In the order back-play window, a card stays raised and a strip button stays lit after the pointer has moved off the window, over a chart inside it, or after the window is hidden. When the strip scrolls, the window resizes, or a new bill's cards arrive under a resting pointer, the highlight does not move to the card now under it. The highlight should always match where the pointer actually is.

Today HoverCard and HoverButton are set only in OnMouseMove, so they change only when the pointer itself moves over the window's own client area. Nothing resets them when the pointer leaves, when a child chart window takes the pointer, when the window becomes unseen, or when ClearCards drops the bill. Likewise ScrollTick, RecalcLayout, AddCard and SetSeen move or replace the cards under a still pointer without re-asking which card is hit. I plan to move the hit-testing out of OnMouseMove into a SetHover that works from a client point, add a ClearHover that resets both fields and invalidates only if something was lit, and add a FollowPointer that reads the cursor position and calls SetHover only when WindowFromPoint returns this window itself; otherwise it clears.

This file then calls ClearHover from ClearCards and when SetSeen goes false. It calls FollowPointer after the sort in AddCard, in ScrollTick, at the end of RecalcLayout and when SetSeen goes true. The header and the mouse-handling code need more work: leave tracking through TrackMouseEvent, OnMouseLeave and OnShowWindow handlers, and a PreTranslateMessage that clears on moves over children. These must leave a thumb drag's hover alone. A test should check that no card is raised after hiding, clearing or leaving the window, and that a scroll under a resting pointer raises the card that is now beneath it.